The reader tests compare the DATE and TIME fields of a message header record directly inside EXPECT_EQ, while the neighbouring assertions already compare copies of the other header fields. Those direct comparisons take a reference to a field of the header record, which probably sits in a packed layout. That can fail to build or trip a misaligned-access check. Every header field comparison should check plain values, with the expected results unchanged.

EXPECT_EQ takes its arguments by const reference. Passing f.nhr.DATE, f.nhr.TIME or m.nhr.DATE therefore binds a reference straight to a member of the NHR record. The record is probably packed to match an on-disk layout, so such a reference may be rejected by the compiler or flagged by a sanitizer as misaligned. The same file already writes +f.nhr.SECTIONNUMBER and +f.nhr.MSGNUMBER for this reason, so DATE and TIME are the ones left unprotected.

The fix is to put a unary plus in front of these fields so the macro sees a temporary value, not the member. I could cast or copy into a local, but the plus matches the existing style and keeps each assertion on one line. Promotion is not a worry, since DATE and TIME are likely full-width integers compared against dateFromYmd and timeFromHms. The same pattern needs fixing across the other reader and purge tests, including comparisons where both sides are header fields, such as MSGNUMBER against REFNUMBER. No expected value changes. The tests should still pin down the exact dates and times decoded from each record.